The card editor opens showing the first card's name in its card list, even though no card has been loaded and its fields are empty. Pressing Save or the faces button on a fresh editor then writes those empty fields over a real card file, which loses data. Saving a loaded card also writes the language override's name into the card file instead of the file's own name. The editor should refuse to save or build a card when nothing has been loaded or typed, and explain why. Its list should name the card actually in the fields. A card saved with its shown name unchanged should keep the file's own name.

Today `FormShow` fills `ComboBox2` with the card names. Adding items to an empty combo box makes the first one current, so the list seems to name card 0 before anything has been loaded. `Button2Click` reads the fields through `takeControls` and writes `G().tempcard` straight to `cardFile(*id)`. `Button4Click` passes it to `MakeCard`. Neither one asks whether the fields hold a card. On a fresh editor they hold defaults, and a click overwrites a card. Loading happens in two places, `loadTyped` and `ComboBox2Change`. Both set `G().tempcard` and call `showCard`, and the list is not moved to match when the card is loaded by id.

I want the form to track whether it holds a card at all. There are two ways it can: a load, or the author typing into the fields. I'll keep an optional id for the card loaded last and a flag for typing, and combine them into `hasCard()`. Both save buttons throw a `GameError` with "no card is loaded" when `hasCard()` is false. The existing `forms::guarded` wrapper shows that error and writes nothing. For the typing flag I connect `textEdited`, `clicked` and `activated`, not `textChanged` or `currentIndexChanged`, because those last two also fire when `showCard` fills the fields from code. The watched widgets are the labeled edits, `Edit3`, `Edit4`, the two check boxes and `ComboBox1`, `ComboBox3` and `ComboBox4`. `Edit1` is left out because it only picks the id, and `ComboBox2` is left out because picking from it is a load.

Both load paths should end in one place, `cardLoaded(id, c)`. It sets `G().tempcard`, records the id, clears the typing flag and shows the card. It also puts the list on that id, but only when the id is below `ComboBox2->count()`, since the list may be shorter than the ids that exist. I put a `QSignalBlocker` around that `setCurrentIndex` so that no index-change handler treats it as a new pick. `FormShow` rebuilds the list, so after the rebuild it should restore the loaded index when it still fits. If it doesn't fit, or nothing is loaded, it sets index -1 and the edit text "Edit". That setting only shows if the combo box is editable, which I should confirm.

For the name, `LoadCard` with `G().celang` can put the language override's name into the card, and today that name is what gets written back. In `cardLoaded` I read the file's own first line through a `LineBuffer` and keep it next to the name shown. The new `cardToWrite()` copies the working card and, when a card is loaded and its name still equals the shown one, puts the file's own name back. If the author renames the card, the new name is written. `Button2Click` saves `cardToWrite()`. I'm leaving `MakeCard` in `Button4Click` on `G().tempcard` for now, since it builds faces rather than the card file.

A few edge cases need care. Reading the file a second time in `cardLoaded` costs a little, but it is the plain way to get the unoverridden name. `ComboBox2Change` already runs inside `forms::swallowed`, so if that read fails, nothing is recorded. The typing flag is cleared on every load, so edits before a load don't count afterwards. Any later edit after the load sets it again, though by then a card is loaded anyway.

The test should pin down these points. A fresh, shown editor has index -1 and the text "Edit". Clicking `Button2` and `Button4` changes no files and gives two errors mentioning "no card is loaded". Loading id 3 through `Edit1` and `Button1` makes the list read "Card3", and a refresh keeps index 3. A second fresh form where the author types id 7 and a name in `LabeledEdit9` saves, and the card file's first line is that typed name.